A daemon can send process-authentication challenges without end, and the transact call answers every one of them. The time-out only bounds each write and each reply, so such a daemon can hold a client in round trips for ever. The client should answer a small, fixed number of challenges per transaction, then fail with an ordinary socket error. The documentation should state that limit.

Today SessionTransact loops. When the daemon's message is a MSG_TYPE_PROCESS_AUTH_CHALLENGE2, it frees that message, builds an empty message of the same type, sends it and reads again. The loop keeps the stack flat, but nothing limits how often it runs. The time-out does not help, because it covers each frame written and each reply read on its own, and with kNoDeadline it covers nothing at all.

I could make the time-out a deadline for the whole transaction. That still loops without limit when no time-out is given. A count is simpler and works in every case. I'll put the limit, 16, in the public header so the doc comment can name it, and alias it as MAX_CHALLENGES in the implementation. After freeing each challenge, the loop checks a counter with a post-increment compared against MAX_CHALLENGES. Challenges one through sixteen get answers. The seventeenth ends the transaction with LRPC2_ERR_SOCKET, which the header already uses for a malformed reply, and is not answered. I'd rather not add a new status code for this. The header comment changes from "as often as they come" to the bound, and the LRPC2_ERR_SOCKET entry gains this case.

The existing test for repeated challenges becomes a table of cases:
- 3 challenges succeed with 3 answers.
- 16 challenges succeed with 16 answers.
- 17 challenges fail with exactly 16 answers.
- A practically endless stream fails the same way, with exactly 16 answers.

Each case must check that no extra answer reaches the daemon. It does this by waiting briefly for one more line than expected and confirming that line never arrives.